The SQL entry box in the SQLite console tab is too short. The one-line box clips its text, and when the box grows to two or three lines it still does not leave room for the text, because the height ignores the box's frame and document margins. The box should show one to three full lines without clipping, then scroll. Separately, the message shown after the console rolls back a transaction tells the user to write BEGIN … COMMIT in the application. The message should instead say plainly that the console runs one statement at a time, outside any transaction.

Right now the constructor sizes `m_boite` from `lineSpacing()` plus a fixed 14 pixels. It sets a minimum, a maximum and a fixed height, and the `textChanged` handler then recomputes `lignes * lineSpacing + 14`, bounded between 1 and 3 lines. The 14 is a guess. It does not count the QTextDocument's `documentMargin` on the top and bottom, or the widget's `frameWidth` on both sides. Depending on the style, that total can be larger than 14, so the last line gets cut off. The minimum and maximum heights do nothing once `setFixedHeight` runs, so they only add noise.

I'll put the formula in one small lambda, `hauteur(lignes)`. It computes the line spacing times the number of lines, plus twice the document margin, plus twice the frame width, plus a constant 18 for padding. The lambda captures the box pointer, so the initial call and the `textChanged` handler use exactly the same computation and cannot drift apart. The handler still passes the line count bounded to 1..3, so scrolling beyond three lines keeps working. The font and margin are read at call time, not stored, so a later font change is still taken into account.

I'm also rewording `texteTransactionAnnulee`. Telling the user to write BEGIN … COMMIT "dans l'application" is confusing. The new text says the open transaction would have blocked the application's writes, and that the console runs statements one at a time, outside a transaction. Any test that compares against this exact string needs updating. A layout test could check that a box with one line is at least as tall as the line spacing plus the margins and frame, and that the height stops growing after three lines.